Bulk updates on PostgreSQL drop and recreate their temporary staging table on every call. Code that runs many bulk updates against the same table and columns in one session pays that catalogue churn and the extra round trips each time, which is slow and adds needless load on the server. Repeated bulk updates for the same table and columns should reuse their staging area within a session. Results must stay exactly as they are now, including the count of changed rows, and must stay correct after a rollback, a failed call, a reconnect or a schema creation or migration.

Today the writable branch of EscrituraMasiva::Actualizar uses one fixed temp table name, escritura_masiva. It drops that table if it exists, creates it empty from the target table's columns, copies the rows in, and runs one UPDATE … FROM with RETURNING inside a CTE so it can sum how many times given rows reached each changed row. Then it drops the table again. So every call costs a drop, a create and another drop, each a separate statement. The staging shape depends only on the target table and the columns given, so for repeated calls with the same columns that work is thrown away.

I will keep one staging table per table and column list for the session. The key joins the table and the column names with a 0x1f separator, and the connection holds the map from key to table name. I take the entry out of the map before using it and put it back only after the update succeeds, so a call that fails part way leaves no stale entry. To empty the table I add a DELETE FROM it as a second data-modifying CTE in the same UPDATE statement. Both CTEs see the same snapshot, so the UPDATE still reads the copied rows and no extra round trip is needed. When the table must be created, I send the drop-if-exists and the CREATE together in one call.

The name comes from the first 16 hex digits of a SHA-1 of the key, not a counter. That way a table left behind by an undone call, but no longer in the map, gets the same name, and the drop-if-exists clears it before it is made again. Rollback is the tricky case: it undoes the CREATE and also the DELETE, so the table may be gone or may still hold rows. The connection therefore has to forget its staging tables on rollback, and on Cerrar. Cerrar now calls OlvidarTablas where it used to clear only m_tiposColumnas, so OlvidarTablas probably needs to clear both the column-type cache and the staging map. Esquema::Crear and Migrar change table shapes, so they call it after commit. The connection also has to expose TablasPaso.

Tests should cover several things. Two consecutive calls with the same columns return correct counts, and the second call does not see the first call's rows. Different column sets on the same table work side by side. A bulk update inside a transaction that is rolled back, followed by another call, still works. A call that throws during the copy does not break the next one. Bulk updates work after a reconnect and after a migration.